Each scanned code waits for the window to finish its own screen work (clearing the field, painting the grey pending row, updating the status line) before the background worker even starts posting it to the server. During fast scanning this adds delay to every code. The worker should receive each accepted code as early as possible. Rejection when the queue is full, and the window's visible behaviour, should stay the same.

Today `LancarBipagem` reads the field, clears it, sets focus, and only then checks `m_posto` and `Aguardando() >= kLimiteFila`. After that it calls `enfileirar`. Inside `enfileirar`, once the safety copy is written, the code holds painting with `m_pintura->reter()`, adds the grey row through `m_bipagens->AdicionarPendente`, and pushes onto `m_pendentes`. The call to `m_posto->enfileirar(seq, texto, parametros())` comes last. So the worker is idle while every UI step runs, and that cost is paid on every code. I want the handoff to come first: decide `cheia` up front, enqueue straight away when there is a posto and the queue has room, and do the field clearing and focus afterwards. Inside `enfileirar`, I call the worker right after the safety copy and before the row and paint work.

Moving the worker call ahead of `m_pendentes.push_back` is only correct if the worker's answer cannot be handled before the entry exists. The answer probably comes back as a queued event on the window's loop, so it runs only after `enfileirar` returns. I need to confirm that the connection is really queued and not direct. I now push to `m_pendentes` before the UI calls, so the bookkeeping is complete as early as possible. `cheia` must be computed before enqueuing, so the count reflects the queue before this code is added. A full queue must still skip the enqueue and report the error with the text that was scanned. Without a posto, the method now only clears the field and sets focus. A test should cover three things: a reply for a code is matched to its pending entry, `seq` values stay in order, and a full queue adds an error row but never reaches the worker. It should also check that the field is cleared in every one of these cases.